The emulator's built-in command table has no handlers for stitching, fisheye, cloud storage, channel modes, RAID or disk health. Clients that open those configuration pages get no answer from an emulated device. Wire these command groups into the table so that the emulator can serve them like the existing groups, such as NAS, snap and smart events.

Today builtInRows concatenates the row sets of each emulator area once into a static vector. It goes from maintain and storage through NAS and snap, then ends with smartEventRows. Any command group missing from that sum is simply unknown to the device. The new areas live in their own headers, alongside the existing emulator headers. So I only need to include those headers and append their row functions: stitchingRows, fishEyeRows, cloudStorageRows, channelModeRows, raidRows and diskHealthRows. Disk health probably sits in the RAID header, since no separate header for it is included. I keep smartEventRows last.

The channel mode work ties into smart events. Which analog channels carry analytics now comes from the device's smart analysis record, not from the profile's "smartChannels" list. Because of that, channelModeRows has to be registered, or the record can never be edited. A test should pin down that a command from each new group is dispatched and answered. It should also check that changing smart channels through the channel mode commands changes whether the smart event commands read or accept a crossline event on that channel.